The car gives no sign of hitting a wall. It bounces silently, so the coming sound work has nothing to trigger a knock from. Each update should report how hard the car struck a wall on the frame it bounces, and report nothing on other frames. The sound can then play a knock scaled to the impact.

Today, Car::update moves the car, and when it meets a wall, bounceAlongX or bounceAlongY scales the velocity component across the wall by bounceBack and the one along it by bounceKeep. Nothing outside can tell that a bounce happened. I want a public float on Car that update clears at its start. Each bounce raises it to the larger of its current value and the absolute speed across the wall, taken before the scaling. Using the max covers a frame that bounces off two walls, such as in a corner. Clearing it every update makes it a per-frame signal, not something the caller has to reset. startDrive also has to zero it, and applyControls passes it into the sound tick.

The test drives the car at a wall from 3 units away. Every approach frame must report 0. The bounce frame must report at least the previous frame's approach speed and at most that plus one frame's push, and the car must now move away. Frames easing off afterwards must report 0 again.